Three small problems in the charger log view. First, when the current holds steady, the right-hand axis scales to fit only the noise, and a flat current looks like large swings. Second, when a log needs its columns assigned, the readout area stays blank and gives no hint about what to do next. Third, the per-column role boxes are too narrow to show their choices properly. Each of these should be fixed.

The chart form puts Current, Capacity and Temperature on the right axis. When TLineChart::buildLayout computes the layout, it takes the data range for each axis and pads it with padRange. Nothing anchors that range, so a current that sits near a constant value, with small jitter, gets stretched over the full height. I want the right axis to always reach zero. I will add an include-zero option per axis to TLineChart. It widens rMin/rMax (or yMin/yMax) to cover 0 before padding, and only when the range is valid (min <= max), so an empty axis is left alone. Doing this inside the chart is better than having the form fake the range with an invisible series or a fixed minimum. The same option can then serve the left axis, and capacity and temperature on the right axis stay correct because they are positive. The setter calls changed() so the layout gets rebuilt. A test should check that rightMinimum() is at or below 0 when all values are positive, and that an axis with no data is unaffected.

In setLog, ReadoutLabel is currently cleared. I will instead show a prompt when m_log.rolesNeeded is set, and an empty string otherwise. In fillRoles, each combo box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 9, so the role names stay readable.